Reading a text file today pulls the whole file into memory, then decodes all of it into one string before anyone sees a line. A large descriptor, or a stray big file the scan happens to open, costs memory in proportion to its size, and more than once over. We want memory to stay bounded whatever the file's size: the file should be read piece by piece, its lines handed to the caller as they are decoded, and the caller told which encoding the file turned out to have. A small file should still cost a single read, since on file shares every read is a round trip.

Right now readToEnd allocates a QByteArray of at least expectedSize + 1 bytes, or 4096. It reads into that buffer and doubles it whenever it fills, then passes everything read to decodeText and returns a QString. So the raw bytes and the decoded text are both held in full at the end. Nothing bounds that, and the QString goes back through readTextFile and readTextFileIfPresent to every caller, including the scan's ReadDescriptor, which runs on several threads at once. That is the cause: the interface itself asks for the whole file as one value.

I'll keep a single buffer of fixed size and reuse it. Its size is expectedSize + 1 clamped between 4096 and a new ReadPiece constant of 128 KiB. Each successful read goes straight to a TextLines object, which calls the caller's Line callback for each line, and readToEnd returns the TextEncoding from lines.finish(). With this shape the caller decides what to keep, and that is why I prefer it to simply decoding incrementally into one string, which would still hold the whole text. The one-read shortcut stays. I still count the bytes in size, and the loop stops when a read returns less than the piece, expectedSize is positive, and size has reached expectedSize. A file that fits the first piece therefore still costs a single read. On this side readTextFile passes 0 for expectedSize, so it reads until read returns 0, in 4096-byte pieces.

The hard edges now sit at piece boundaries. A line can be split across two reads, a multi-byte character can be cut in half, and a final line may have no terminator. TextLines has to carry all of that across calls to add and flush it in finish. Encoding detection should probably still judge the whole file, since the return value is the encoding of the whole. Other edges are an empty file, a file exactly one piece long, and a file that grows after its size was taken.

Everything else has to move with this. The header gets ReadPiece and the new signatures. The Windows reader gets the same loop. ReadDescriptor and its default in ScanOptions now pass a Line through. The tests need helpers that collect the lines per encoding and join them, so the existing string comparisons keep working. Tests should cover files larger than ReadPiece, lines and multi-byte characters straddling a piece boundary, missing and unreadable files still raising 53, 70 and 75, and readTextFileIfPresent still returning nullopt for a missing file.